Code that keeps a plain pointer to a layer (or an element) has no way to tell whether that object has since been freed, so a stale pointer can be used after the layer is deleted. Holders need a way to check that a layer or element is still alive before they touch it.

Today TLayer owns its name, its default style, and its TElements list, and callers reach it by raw pointer. Nothing a caller holds can show that the layer has been destroyed. A shared_ptr isn't workable, because layers are owned directly by the document and not through shared ownership. So I give each layer a life-token member, TLifeToken<TLayer>, and a Watch() method that returns a std::weak_ptr<TLayer>. The weak pointer expires when the layer is freed. Ownership doesn't change, and an observer only has to call lock() or expired().

TElement gets the same treatment, so an element and its layer can be watched in the same way. I still need to check that copying or moving a layer does not carry the token over, or a copy would share its original's lifetime. A test should keep a watcher, delete the layer, and confirm the watcher has expired. It should also confirm that a live layer locks to the same object.